When `start` refuses a file in a deck's folder because it has two hard links, it only says "has 2 links". The user learns nothing about why that matters or how to get past it. The refusal should say that a hard link to the file may lie outside its folder, and it should give a command the user can run as printed. Running that command must leave the file with a name of its own and leave the outside file alone. Separately, if someone swaps the project's `.server` folder for a link to a folder outside while `run` or `start` stage a job, nothing outside may be made, filled or removed.

Today the test that feeds `start` a deck folder holding a hard-linked `.qsd`, `.trjaux`, `.kptaux` or `.qms` expects only "has 2 links" in the output. The program seems to say no more than that. A user who copied a project in with `cp -l` or a similar tool then has a refusal with no way forward. I want the message to explain the risk in a parenthesis, "a hard link to it may lie outside its folder", and then end with "give it a name of its own: cp …", a command the user can paste.

The command only helps if it really breaks the link. A plain `cp` onto the same path writes into the shared inode, so the count would stay at 2 and the outside file would be overwritten. The advice must copy to a new name and then move that copy over the original. That leaves the file's data in a fresh inode and drops the canary back to one link. The deck folder's name contains spaces (`rocksalt ZELM GeomOpt`), and project paths can hold any character, so every path in the command has to be shell-quoted. Otherwise running it as printed would do something other than what it says.

The test should run what the program prints, not a command I write myself. I find "give it a name of its own: " in the output and take everything up to the line's end except its last character, which is probably a closing full stop. I pass that to `std::system` and require exit status 0. Then the file's `hard_link_count` must be 1, and so must that of `outside/canary`, which shows the two no longer share an inode. This needs `<cstdlib>`. The existing steps still follow: the file is removed and the canary must be kept.

The second concern is a race on `.server`. Staging a job creates a folder under `.server` named for the job, writes the deck into it, and removes what it made if staging fails. If `.server` is swapped for a symlink to a folder outside between any two of those steps, a path-based `mkdir`, `open` or recursive remove would act outside the project. That includes removing an outside folder that happens to have the job's name. The fix is probably to open `.server` once without following links and do every later step relative to that descriptor. Cleanup should go through a descriptor-based folder removal, like the one another test covers with `RemoveFolder`, so that it never follows a link.

For the test, I put `outside/server/rocksalt/rocksalt.gin` in place with canary content and record a listing of everything under `outside/server`, file contents included. A thread then flips `.server` between the real folder and a directory symlink to that outside folder. It holds each state for 300 microseconds, so a staging that fails while the link stands also does its cleanup while the link stands. Each of `run p/rocksalt.qsd --task GeomOpt` and `start` on the deck runs ten times under `RunBounded`, which must return true, so a hang counts as a failure. Afterwards I restore `.server`, require the listing to match the one from before, remove the outside folder and check the canary.

The edge cases are the ones the swapping produces: `.server` missing at one instant, `.server` a link at the moment the job folder is created, and the link appearing midway through cleanup. Commands may fail in any of these states, and that is fine. They only have to end within the bound and touch nothing under `outside/server`.